The CustodiaArchivos class shows informational notices in two places: when it loads from a recovery copy, and when it keeps an original file that has data after a Ctrl-Z end-of-file marker. Each place repeats the full call that shows the message, with the owner, the "Pinaco" title and the information icon. I want these notices to come from a single place so the title and icon stay consistent. The text the user sees must not change.

Today OrigenDeCarga and ConservarOriginal each call MostrarMensaje with owner_, the literal "Pinaco" title, a formatted text and IconoMensaje::Informacion. Only the text differs between the two. The class already has a private AvisarFallo for its failure notices, so adding a private Informar(const QString&) next to it, declared in the header, matches how the class is already organised. Informar takes only the text and fills in the owner, the title and the icon. I keep it as a member rather than a free helper because it needs owner_. I don't pass the icon as a parameter, because both callers want the information icon. Folding this into AvisarFallo is a poor fit: it also takes a path, and it is probably meant for errors, not notices.

The message strings must stay exactly the same when I reflow them across lines. That includes the "\r" separators, the spaces at the break points, and the order of %1, %2 and %3, which take contenido, ruta and copia. The return values and early exits stay as they are: OrigenDeCarga returns ruta when there is no copy, and ConservarOriginal returns false when there is none. A test should check that each path still shows one information dialog with the title "Pinaco" and the same full text as before, and that nothing is shown when no copy exists. Any other direct MostrarMensaje information calls in the class probably need a look too, to see whether they should use the new helper.